The password-setting dialog and the password-entry dialog each build the same layout by hand: lock picture with spinner, title, info text, warning, "forgot password" link and the Cancel/OK row, with the same margins, spacing and lock-icon size. The setting dialog also builds its own masked fields and eye buttons. Because of this, every change to the look has to be made twice, and the two dialogs can drift apart. The setting dialog should share one description of that frame and of its field and eye-button styling. It must look and behave exactly as it does now.

Right now `PasswordSettingViewControl::loadView` builds the whole dialog itself. It calls `dialogBody` at 580 wide and makes an outer horizontal layout with margins 28, 24, 28, 18 and spacing 22. It puts an `iconPlace` of `kIconSize` (64) with the spinner at the top left. The column beside it has spacing 10 and holds a non-wrapping title, the info text, the stack of three password boxes, `charLimitMsg`, the warning, the forgot link, a stretch and `buttonRow`. The entry dialog repeats all of this almost line for line, at 520 wide with a wrapping title. `buildBox` also creates its own `QLineEdit` (password echo, 220 minimum width, 28 minimum height) and a 28×28 auto-raised, no-focus eye `QToolButton`. Those are the same settings the entry dialog uses, except that its fields are 230 wide. `showImage` scales the picture with its own copy of the 64 constant.

The shared dialog-parts helpers are the natural home for this. I'll use one form builder there that creates the picture column, title, info, warning, forgot link and buttons. It takes a callback that adds the dialog-specific entries between the info text and the warning. It returns the created widgets so I can assign `passwordSettingImage`, `passwordSettingProgress`, `passwordSettingTitle`, `passwordSettingInfoText`, `passwordErrorWarning`, `passwordForgotLabel`, `buttonCancel` and `buttonOK`. A callback fits better than asking each dialog to pass in a finished entries widget. The setting dialog adds two things at that spot, the stack and the right-aligned `charLimitMsg`, so it needs the column itself. The field, eye button and "show a picture at size" steps move to helpers too. Then `kIconSize` goes away here in favour of the shared lock-size constant. I still need to check that this constant is 64, so the picture doesn't change size.

The three eye connections currently come after the layout, one per box. I'd rather `buildBox` take the click handler as a pointer to a member function and connect it there. Then the loop can pair each box with its handler (`OriginalPasswordEye_Click`, `NewPasswordEye_Click`, `ConfirmPasswordEye_Click`) as `std::pair`s with structured bindings, which needs `<utility>`. The header needs a declaration for that member-pointer type and the new `buildBox` signature.

One ordering detail matters. `buildBox` runs inside the callback, before the form builder returns, so before `buttonOK` is assigned. The return-key lambda reads `buttonOK` only when Return is pressed, and by then the assignment has happened, so this is fine. The eye lambdas only capture `this` and the member pointer. Widget order in the column stays title, info, stack, char-limit hint, warning, forgot link, stretch, buttons, because the callback is invoked between info and warning. The button row's minimum width now comes from the helper's default argument. It is probably still 96, but the header needs a look to confirm.

Other work: the entry dialog gets the same treatment with a wrapping title and its own two overlaid fields. The change dialog picks up the dialog-parts include and the pair-based loop. Any other callers of `pictureDialog` or `buttonRow` must match their changed signatures.

For tests, I'd check that the setting dialog's children appear in the same order and with the same margins and spacing as before. Each eye button should toggle only its own box's field and icon. `showImage` should make the picture visible at the lock size. Pressing Return in any box should submit only when OK is enabled, and the Cancel, OK and forgot-link signals should still reach their handlers.